The offline renderer only accepts our own styles (.vxs) and songs (.vxa). Styles from other makers, such as .sty or .prs files, are rejected with "not a song (.vxa) or a style (.vxs)", even though the live program can play them. Rendering should load these foreign styles, either played directly or converted in a chosen variations set. It should also report what the load said, such as why a style was converted or which sections it left out.

Right now the render session's LoadStyle only has to handle our own files. The dispatcher in LoadRenderInput sends just the .vxs extension to it, and it prints LoadNotes only after a song load. I'm widening that dispatch with IsForeignStyleFile, so another maker's style goes through LoadStyle too and gets the same "--style is for songs" guard as a .vxs. Its notes go out through one shared PrintNotes helper, so song and style loads report the same way and the two paths can't drift apart. LoadNotes needs its comment made general: it now covers conversion reasons and dropped sections as well as a song cut to the chord memory.

In the render session header I'm adding a UseVariationsSet setter backed by foreignSet_, which defaults to 1. That lets a caller choose which variations set a converted style uses before LoadStyle runs. The header also needs an explicit include of <vector>, since it stores a vector of strings. Tests should check three things. A .sty file renders instead of being rejected. Passing --style with a foreign style gives the same error as with a .vxs. The load's notes reach the notes stream with the input path as prefix.